The plots' extract of a recording gives the skyplot, heatmap, per-constellation series and visibility counts, but not the station's name or where the prediction's orbits came from. To title and label these plots, callers still have to run a full analysis and read those two facts from its result. The extract should carry the station's name and the orbit source's text, naming them exactly as the analysis does, so these plots can be drawn from one reading of the files with no analysis result.

Today plot_views reads the recording, builds an AnalysisSettings copy, attaches an orbit source when the recording has navigation data, and flattens run_views into a Views struct. views_table then turns that struct into a dict with "sky", "heatmap", "constellations" and "visibility". Neither the marker name nor the orbit source's description goes into it, though both are on hand inside plot_views: recording.obs.marker_name and run.orbit_source->source_text.

I'll add two fields to Views, a marker_name string and an optional source string. I'll fill them in plot_views right after flattening, because that is where the recording and the prepared settings both exist. Using run.orbit_source's own source_text instead of composing a description here means the text should match what the analysis reports, if the analysis takes its text from that same field. That is worth confirming. When there is no navigation data, run.orbit_source stays unset, so source stays empty and the dict holds None. That matches how "visibility" already signals missing navigation data. In views_table both go in as the first dict entries, with py::new_text for strings and Py_NewRef(Py_None) for the absent source. py::dict_set is probably meant to take ownership and handle a null value, since it already receives sky.release(). I should check that before relying on it for new_text's result.

The header comment should say what the extract now includes. The Python side that draws these plots can then drop its dependence on a result, which I still need to look at. A test should read a recording with navigation data and check that marker_name and source equal the analysis result's values. It should also read one without navigation data and check that source is None while marker_name is still set.